Today the rule that an ALZ entry's stored timestamp is local wall-clock time, while other formats already give UTC, is applied only when a single item is extracted to a file. Any other place that reports or uses an item's modification time can show ALZ times shifted by the local zone offset. Every consumer should see the same corrected UTC time for every format.

In ExtractItemToFile I currently copy item.modifiedTime into a local stamp. If the stamp is nonzero and format_ is ArchiveFormat::Alz, I pass it through Platform::LocalFileTimeToUtc. The result then goes to WriteFileReplacing. The conversion is correct there, but it is buried inline, so any other path that needs a modification time has to repeat the format check or it gets an uncorrected value for ALZ. I am pulling the rule out into a const member on ArchiveContext that takes an ArchiveItem and returns the UTC time. Extraction then calls it, and other callers, such as listing or property queries, can use the same function. Those callers probably need updating, and I still need to look at which ones read modifiedTime directly.

The zero check stays. A zero time means no time recorded, and it must come back as zero, not be converted into some offset value. For non-ALZ formats the value passes through unchanged. The method needs a declaration in the header. A test should cover four cases: an ALZ item with a known local time comes back converted, a zero ALZ time stays zero, a non-ALZ time is unchanged, and the time stamped on an extracted file still matches.